Sorting and loading large mail folders does more work than it needs to. Every message gets its subject sort key built as it is read, even when the folder is not ordered by subject. When it is, the keys are brought up to date one item at a time on a single thread. On top of that, each sort rebuilds the leading bytes of every subject key again. Big folders should load and re-sort faster, and no subject work should happen unless the sort order uses it. The resulting order must stay exactly as it is today.

Today the sort in this file builds a TSortEntry for each item. When the first sort field is the subject, a name or an address, it fills a TKeyPrefix by calling KeyPrefix. That function packs the first sixteen bytes of the key into two big-endian 64-bit words, padding short keys with zeros. For addresses it folds ASCII upper case to lower case. The less comparator uses two differing prefixes to decide at once, and otherwise falls back to the full field comparison and then to Index. For subjects, KeyPrefix runs over Subject->Rest() on every sort, even though the subject key itself only changes when the subject does.

InHalves, the helper that splits 0..n across the current thread and one jthread, is a template inside the anonymous namespace, so only this file can use it. Meanwhile the item list fills each subject key serially. FillFromMessage builds one for every message whether or not anything will sort by it.

My plan is to compute the sixteen-byte head once, when the subject key is made, and keep it on the key as RestHead. The sort then just copies it. For names and addresses there is nothing cached to reuse, so I still compute the head per sort, through a shared KeyHead function with the same lowerAscii switch. Because the subject head is now made elsewhere, the prefix type becomes a plain std::array of two uint64_t. Its lexicographic operator< and operator!= order the words high first, then low, which is exactly what the hand-written High/Low comparison did. The comparator's behaviour therefore stays the same, including under Invert_. Empty subjects still leave Prefixed false, so they fall through to the full comparison.

InHalves moves out of the anonymous namespace and is declared in the header, so the item list can fan subject-key updates across two threads. I am making it take a std::function rather than staying a template. It is called only a few times per run, so the indirection costs nothing that matters, and a plain declaration avoids putting the body in the header. Its behaviour stays the same. Below kTwoThreadsFrom it runs inline. If the thread cannot be created, the current thread does both halves. An exception from the helper half is rethrown after the join. The caller gathers only the stale items while holding the write lock, so each half writes only items that nobody else can reach.

Elsewhere, the item list records whether its order uses subjects and publishes that with release ordering. FillFromMessage skips building the key when the flag is off, and Insert only refreshes keys when the order uses them. Items that never got a key count as stale, so switching to a subject order later picks them all up in the parallel pass. KeyHead has to match the old packing exactly: zero padding, big-endian byte order, and the lowercase fold only for addresses. RestHead must be filled in wherever a subject key is built, which I still need to check.

Tests should show that the sort order is unchanged for subject, name and address keys, including keys shorter than sixteen bytes, keys that share a sixteen-byte head and differ later, mixed-case addresses, and inverted order. For InHalves, tests should cover n below and above the threshold, check that every index is visited exactly once, and check that an exception thrown in either half reaches the caller. One more test should load messages under a non-subject order, switch to subject order, sort, and confirm the keys get built.